Loading a torrent with a few hundred thousand files costs too much memory. Every file entry carries its own strings for the on-disk source path and the symlink target, yet only creation sets the source path and only link entries have a target. Those rarely used fields should stop costing space in every entry, so that per-file memory drops for large torrents. Behaviour must not change: an unset path still reads as empty.

Today TTorrentSubFile holds Name, Path, SourcePath and SymlinkPath as inline std::string members, next to the lengths, the offset and a few flags. For a loaded torrent SourcePath is always empty, and SymlinkPath is empty for everything but links. Each of those empty strings still takes a full string object in every entry, and this adds up over hundreds of thousands of entries. I will move both fields into a small struct reached through a unique_ptr. Reading goes through const accessors that return a reference to a static empty string when nothing was set. Setting creates the struct on first use. Reading never allocates, so the hashing hot path, THashedStorage::PathOf, keeps its cheap empty() check.

I could have kept the public fields and only reordered them, but that saves nothing. Folding the two paths into one string would be fragile. Hiding them behind accessors makes every direct field use fail to compile, so the compiler finds each caller for me. Those callers are the folder walk in TCreationDriver::CollectFolderFiles, VerifyData's per-run lists, PathOf, the symlink handling in loading and writing (which still needs a look), and the tests that assign SourcePath directly. The unique_ptr makes the entry move-only. That should be fine, since entries already live behind unique_ptr in TTorrentSubFiles, but any place that copies an entry has to be checked.

A static_assert on sizeof(TTorrentSubFile) at 112 bytes will keep the layout from growing back. The tests should pin down two things. The hashing test with unreadable sources must still quote the path set through the setter in its error. The split-file hashing test must still read its sources from the paths set through the setter, so that equal data gives equal pieces however it is split.